Two members of Document, UnnamedFileName and AdoptImage, use a capitalised style, while newer members beside them, such as title(), chCount() and currentImage(), use lower camel case. Rename them to match, so the newer part of the Document interface reads consistently for callers.

Document has a mix of naming styles. The older fields and methods, such as CurFileName, NewDocument and SetCountryMode, are capitalised. The newer ones, such as title(), chCount(), currentImage() and untitled_, use lower camel case. UnnamedFileName and AdoptImage belong with the newer group: the first supplies "new.dat" for an unnamed document, and the second replaces the whole document and emits documentReplaced. I am renaming only these two, to unnamedFileName and adoptImage. Renaming every legacy member would touch far more code, and this change is limited to the newer interface. Behaviour stays exactly as it is.

The work is a mechanical sweep across the codebase. That includes the header declaration, the default value of CurFileName, NewDocument, fileDialogStart in frmMain, and the comments that name these functions, such as the one on AdoptedImage, the one on untitled_, and the one for the open-file helper. The tests need the same update: the session test that waits for the title after a radio read, the radio-read adoption test, and the table-driven adopt test. Their assertions keep the same meaning. I still need to search for any remaining uses, so that nothing fails to compile.